The volcano, jungle crash site and cave scenes are empty shells today. They set up no conversations, no items worth picking up and no scripted events. The dialogue for these scenes should come from each scene's dialogue file, so writers can edit the text without touching code. Each scene should also run its story: remarks that play once, items that can be returned when misused, and picture sequences shown over the scene. These are the same small behaviours in every level, so they should be shared rather than rewritten per scene.

Right now `LevelBaseData` declares `ConversationScript` inline. `BuildConversations` turns a list of these into "NONE" plus one `LevelConversation` per script. The volcano, crash site and cave all call `BuildConversations({})`, so they have nothing to say. The only way to ask about a conversation by name is `FindConversation`, which returns the last match and makes it the current one. The derived scenes only advance `myLevelTime` in `UpdateScript`.

The scene scripts I'm about to write keep asking the same question: has "Landing" or "before axe with tree" already played? Answering that through `FindConversation` would move the current index underneath whatever conversation is running, so I need a const query, `IsPlayed`. It should look at the last conversation with that name and answer false for an unknown one. On top of it, `RequestUnlessPlayed` covers the "remark once" pattern that the crash site uses for every item it finds. `MarkPlayed` suppresses a conversation the story has made irrelevant. `UseKeyReleased` covers the shared E/Return check in `HandleInput`. `PutBack` takes an item out of the inventory and appends it to `myItems` again, and does nothing if the item isn't carried. `GetLevelTime` exposes the timer, because the volcano's bird remark is gated on a time window.

For dialogue, I'd rather parse files than keep growing in-code script tables. I'll move `ConversationScript` into its own header next to a reader, `ReadDialogue`, so that the parser doesn't depend on the level base. This header then just includes it. A thin `LoadConversations(file, names)` feeds the reader's output into the existing `BuildConversations`. The names list states the expected order in the file. The reader probably checks that order, and I need to confirm how it reports a mismatch. `FindConversation`'s "last named" rule stays unchanged.

The volcano's flight plays an image sequence above everything else, so the base gets an `OverlayPair` member and a const `RenderOverlayPair`. I'm putting it in the base, not in `Vulcano`, so that the level's render path can call it uniformly, with a default-constructed pair drawing nothing. I still need to check that the render order in the game state calls it last, after the conversation box if that's intended. I also need to check that `OverlayPair` is default-constructible and that its `FillRenderBuffer` is const.

Tests should pin down several behaviours. `IsPlayed` is false for unknown names, and calling it leaves the current conversation index untouched. `RequestUnlessPlayed` stops requesting once the conversation has played. A marked conversation never starts. `PutBack` is a no-op when the item is absent, and otherwise the item ends up last in `myItems`, active again. Loading each scene's dialogue file should produce "NONE" followed by the listed conversations in order.